The app keeps extra worker threads resident after drawing its scroll bar outlines. Each thread holds its own stack and heap, and splitting such short lines across threads gives no speedup. Memory use should drop without any change to what is drawn.

Right now main() builds the QApplication and leaves Qt's global thread pool at its default size. The raster paint engine splits long translucent lines into pieces and hands them to that pool. In this app those lines are mostly the scroll bars' outlines, only a few hundred pixels long. A second worker draws them no faster, but each worker's stack and heap stay resident afterwards, so idle memory is higher for no gain. The fix is to cap QThreadPool::globalInstance() at one thread right after the application exists, with a comment giving the reason.

I'm capping the pool at one thread rather than changing how the scroll bars are drawn, because the splitting happens inside Qt, not in our code. The open question is whether anything else in the project relies on the global pool running tasks in parallel. I'll search for QtConcurrent or QThreadPool uses; those jobs would now run one at a time. The font config thread is finished through its own scope guard, so it probably doesn't use the pool, but I'll confirm that. A test should check that the global pool's maximum thread count is 1 after startup, and that scroll bars still render the same.